The reading-room window has no way to open a report that was saved earlier. Today the "Zestawienie" menu lists only the server's reports, and running any of them just says that reports are not available in this version. A librarian should be able to pick a saved report from the top of that menu and view it in the preview window, both before and after logging in, since it needs no server. The preview window should also remember its own settings between sessions and close together with the main window when the program ends.

Right now TOknoCzytelni is attached to the counter, the password window and the login window, but it knows nothing about the preview window TForm2. ProgramWindows creates a TForm2 with no arguments and never hands it to anyone. The report menu is rebuilt in RebuildReportMenu, which clears it and returns early when there is no session. So anything placed in that menu disappears on every rebuild and is missing whenever no one is logged in. RunReport only shows an info message.

My plan is to pass TForm2 into Attach next to the other windows and keep a pointer to it. I'll create one persistent action, "Otwórz zapisane zestawienie…", that triggers a private OpenSavedReport, and expose it through OpenSavedAction so tests can reach it. RebuildReportMenu will put this action back at the top, followed by a separator, before the session check. That way the action survives both the clear() and the early return. I keep one owned QAction instead of creating a new one on each rebuild, so the connection and object name stay stable. OpenSavedReport does nothing when no preview is attached. Otherwise it calls the preview's OpenSavedReport with the server's "stopka" parameter. What that returns with no session still needs a look, but the preview has to cope with it.

The preview's settings live in the same config file as the reading-room settings. The constructor already holds that file open, so I'll read them there with ReadPreviewWindowSettings and expose them as PreviewSettings. ProgramWindows builds m_czytelnia first, so it can pass those settings to the TForm2 constructor. ProgramWindows also gains a Podglad accessor. In closeEvent I'll take the settings back from the preview, then close and hide it. I'll write both setting groups and report the first error, using FirstWriteError, so closing is still never refused.

Tests should check four things. The open-saved action is the first entry in the report menu without a session, and it is still there after a rebuild. Triggering it reaches the preview. Closing the main window hides the preview. Preview settings round-trip through the config file.